Taking back an older installation fails whenever later installations sit on top of it and the game archive has since been changed by another tool, for example an entry deleted. It fails even when the user asked to take back by entry names. Only the newest installation can be undone in that state, so users are stuck until they undo everything above it. Undo by names should work under later installations too. The archive should end up with the entries that the remaining installations and the other tool's change leave behind. The later restore points must stay correct, so they can still be undone afterwards.

Today an undo with later points in the chain depends entirely on the exact plan from PlanChainUndo. That plan maps the recorded archive entry by entry, so it only holds while the archive is byte-for-byte what the newest point recorded. When the recorded check fails, RunUnchecked throws ArchiveChanged. PlanArchive also refuses by-names whenever there are later points, per the comment "only the exact way keeps their points true". The reason is real: a by-names rebuild of the archive alone leaves the later points describing an undone point's bytes that no longer exist.

So I need a second planner that produces the same TChainUndo shape, built from names instead of positions. It takes the chain and the archive's current entries. Every later point starts as a copy of itself, marked not Exact, with its kept entries and game files pointing at its own records. Then each name the undone point wrote, replaced or added, is offered to the later points in order, and the first one that wrote the same name takes it over. Names are compared through EntryNameKey, so case does not matter.

Taking over depends on what each side did. If the later point replaced the name and the undone point had also replaced it, the later point's Old and TakenFrom become the undone point's kept bytes. Its KeptEntries slot then points at point 0 and that kept index, so undoing the later point later restores what was there originally. If the undone point had added the name, the later point's "replaced" is really an addition relative to the game before either installation. I turn it into an Added entry with the new size and fingerprint, and drop the replaced slot and its KeptEntries slot together so the indices stay aligned. If the later point recorded the name as added, it found the entry gone and keeps what it recorded. Every takeover goes into Stay with the point's folder. A later point whose kept entries no longer map one-to-one onto its own kept archive loses KeptArchiveFingerprint, because its kept archive is no longer the one the fingerprint describes.

For the archive itself I walk the current entries. A name the undone point replaced and nobody took over gets the undone point's Old back, referenced as {0, r}. A name it added and nobody took over is dropped, and everything else stays as it is, which keeps the other tool's edits. Duplicate names are possible. I hand out the replaced indices in order with a per-key counter, clamped to the last one so extra duplicates do not run past the end. Level.Before moves to the next point when both points checked the level, and game files and kept byte counts go through the same PassGameFiles and CountKeptBytes as the exact planner.

Around it, RunUnchecked calls this planner when the exact one is missing, the archive is not the recorded one, and ByNames was chosen. PlanArchive has to take the plan as an optional it may replace. It must treat a non-Exact first rewritten point as "known changed", skip the exact write and the sameness check, and drop the "later" refusal. TellUndo should run for by-names undos too. The front() access assumes at least one later point, which holds because this path only runs with more than one point in the chain.

The randomized any-order test should pin this down. In some seeds another tool deletes an entry after all installs, every undo goes by names, and after each undo the game must match the model minus that entry. Expected states should include an undone mod whose names a later mod replaced, an undone addition that a later mod overwrote, and the final undo returning the original game apart from the deleted entry.